The walker tests are split more finely than they need to be. The check that file names are treated as raw bytes walks a throwaway tree with default options and no size reading, so odd names (newlines, tabs, invalid UTF-8, CJK) are never exercised on the path that reads sizes. The package-extension name checks sit in a standalone test apart from the package-skipping test they belong with. I want these grouped: odd names walked alongside the symlink cases with sizes read, and the extension checks kept next to the package behaviour, with no assertion lost and test names that say what each covers.

Right now `NamesAreBytesWhateverTheyHold` builds its own tree of awkward names and calls `walkTree(tree.root(), WalkOptions())` with no recorder. That proves the entries come back with the right keys, but only on the plainest path. The symlink test next to it already walks with a `Recorder` that has `readSizes = true`. Odd bytes in a name matter most when the walker goes back to the file to stat or read it, so the names should be walked under that recorder too. Putting both sets of fixtures into one tree and one walk does that, and it also shows that links and odd names can sit side by side without one hurting the other.

So the link test takes on the `names` vector and the `fileBytes` loop, creating them before the walk. The expected key set becomes the names plus the folder `"dir \n\xc3"`, which the nested entry `"dir \n\xc3/inner \xff.txt"` creates. Then come the existing link and real entries: "real", "real/inside.txt", "real/up", "to-file", "to-folder", "to-outside", "dangling", "loop-a", "loop-b". I build the set from the names first and then insert the fixed keys, so the list of names stays in one place.

The kind check loops only over the named links, so the new regular files never meet the Symlink assertion. The size checks on "to-file" and "dangling" look up those keys directly, so the extra entries leave them alone. The awkward cases to keep in mind are "real/up" pointing at "..", which must not pull the walk back up through the odd-named folders, and the loop pair. Both are already covered by the exact key set, since any entry reached by following a link would show up as an extra key. The name of the test now states both duties.

The `PackageNames` test is a plain `TEST` with no fixture, and it only calls `hasPackageExtension` and `packageExtensions()`. It belongs next to the package-skipping assertions, which rely on the same rule when they expect "Apps/Loud.APP" to count as a package in any case. I move its body to the end of the hidden/package test under a short comment saying the extension decides in any case, and the test name grows to say so. The positive and negative name lists and the `xpc` check stay word for word.

I thought about keeping the tests apart and just adding `readSizes` to the names test. That would mean a second recorder setup that copies the link test's. Grouping the fixtures gives one walk that covers both, and a failure still points to a clear test name. A parameterised test felt too heavy for a handful of checks.

Nothing outside this file should need to change, since the helpers `fileBytes`, `symlink`, `keys` and `Recorder` are already used here. What the merged test must pin down is that with sizes being read, every odd byte name and the folder holding one come back exactly once, next to the link entries. Every link must still be reported as a Symlink, and "to-file" and "dangling" with their own length as their logical size.